Several source files no longer match the project's formatter style. There are overlong lines, string-building chains broken at odd points, single-line case labels, and a stray blank line. A formatting check, or a reformat by anyone touching these files, would produce noisy, unrelated whitespace churn in later changes. The wanted outcome is that these files read as the formatter would lay them out, with behaviour left exactly as it is, so that future edits show only real changes.

In this file the code is correct but laid out by hand. In `shown`, the blob message is built with `std::string("a blob of ").append(...).append(" bytes")`, with the break falling inside the last `append` call. `ruleBroken` splits `charCount(reinterpret_cast<...>(` across lines in the middle of an argument. The numeric-overflow message wraps in an equally awkward spot. In `checkRows`, the nested conditional that picks `where` does not align its `first ?` and `rowid ?` arms. Other files have the same drift, such as the `jet_rule` SQL concatenation, the spool sequence query, the MessageBoxW switch with single-line cases, and the extra blank line after includes in the bench file. I want to bring them all in line together.

I am only rewrapping, never rewording. Each `append` chain keeps its pieces and order, and the strings "a blob of ", " bytes", " characters in a field of " and " is out of the range of the field's kind, " stay byte for byte. The ternary still chooses `keyText` for the first-row case, then "rowid ", then "row ". I could tidy more, for example by building messages with `+`, but that is a semantic change that would need its own review, so I leave it out. No new test is needed. The existing tests that compare error messages and transcripts should pass unchanged, and a formatter check over these files should come back clean.